Undo and Redo in the editing control do nothing today: Undo, Redo, UndoItem and RedoItem have empty bodies, so no edit can be taken back or repeated. Undo should bring back the text, caret and selection from before a change, and redo the state after it. One command should replay a whole action, a bracket pair, or, with eoGroupUndo, a run of like items. The editing commands should record what they do so that undo takes away exactly what they added, including spaces padded in before typed text past the line end.

Right now the four undo entry points are empty stubs, so the undo list fills up and nothing reads it back. My plan is for each step to pop one item from one list, rebuild the state before it (undo) or after it (redo) through the text primitive and the selection setters, and push a mirror item onto the other list. That keeps the two lists symmetric. A redo's mirrors must not end the redo history, and a group break has to move across with its change number kept.

UndoItem and RedoItem stay as the frame: paint lock, strings BeginUpdate, block change number. I want the replay of a single item in its own private members, UndoOneItem and RedoOneItem. The choice of whether one command goes on to the next item depends on the first item's reason and change number, the reason just replayed, the next item and the direction. That goes in one const predicate, ContinueReplay, shared by both directions. I could fold all of this into Undo and Redo, but then the two copies of the stop rule would drift apart. Caret positions past the line end need eoScrollPastEol while an item is replayed. I declare a nested guard, TReplayPastEol, so the option comes back even on an early return, rather than setting and clearing it by hand.

The same reasoning applies to the commands. RunCommand should dispatch and check read-only in one place, and each command gets its own member. Typing over a selection records urDelete, the replacement and urInsert, so one undo brings back the selection. Padding before typed text is recorded as urWhiteSpaceAdd. Smart tab and untab look at the nearest line above that reaches the column and return 0 when there is none. Bracket matching tokenises a line only once and skips brackets inside strings or comments. Word commands use the highlighter's identifier characters minus its word-break characters, with a default set when there is no highlighter. These need matching definitions in the commands source, which I still need to check.

Tests should cover several cases. Typing over a selection, then one undo, gives back the exact text and selection, and redo gives the typed result. Undoing a padded insert leaves no stray spaces. The lists stay symmetric after undo/redo cycles. eoGroupUndo runs stop at a change of reason. Multi-line pieces split correctly on CR, LF and CR LF. A bracket inside a string is not matched.